When the settings dialog opens before any settings file has been read, the partner-program address and port boxes are empty and the ports show 0. They should instead show the addresses and ports a first settings file would get. The user can then see what to set the partner program to, and pressing OK should keep those values.

Today ReadSettingsFile fills in defaults only after it reads a file. It calls applyDefault for each partner: JTDX gets 2433, WSJT 2333, MSHV 2233 and FreeDV 2133. Per the header comment, an empty address becomes "127.0.0.1". frmSettings::SettingsToDialog copies m_settings straight into the boxes, so a record that never went through a file read shows blanks and zeros. I want that default logic in one function the dialog can also call, so the two can never drift apart. ReadSettingsFile will call it too.

In the dialog I must not change m_settings directly. I fill a local copy and apply the defaults only when every address is empty and every port is 0. A record that was partly filled in is left as it is. Because the boxes then hold the defaults, OK saves them. I also need to include the settings-file header in the dialog source.

Tests should pin down three things. A fresh record shows 127.0.0.1 and each partner's own port. A record with any address or port set is shown as stored. Reading a file still gives the same defaults as before.